Several benchmark programs each carry their own copy of the code that prepares a diary book root: the ini file, the division folder, the user master with a "diary" entry, and the first package from the program folder unpacked into it. The copies have already drifted; one ignores a failed user-master write while the others require it to succeed. This memo benchmark also keeps a private copy of the CP932 diary phrase list that the memo generator uses. I want one shared setup and one shared phrase list. Fixes should land in one place, and every benchmark should fail the same way on broken setup.

Right now this benchmark's main builds its book root by hand. It makes the root directory, writes jotbox.ini with a NAME=u line, creates the division folder through CMyGlobal, appends a blank CMyMaster record named "diary" and writes it to jbxuser.jpr, then takes the first entry of packagelist::Names for the program folder and unpacks it into the division path. Each step is wrapped in bench::Require. The same sequence appears in at least two other MakeBook functions. One skips MakeDirs on the root because mkdtemp already created it, and one discards the result of users.Write. The phrase array here is also a line-for-line copy of the one inside Generate in the memo-book header.

I am moving the book setup into a shared helper that takes the root and the prompter, and calling it right after the ScriptedPrompter is created. The CMyGlobal instance, clock, user name and division folder stay in main because the rest of the benchmark uses g. The helper has to work out the division path by itself, probably by building its own CMyGlobal with the same "u" and "diary" settings. Those names and the ini contents must match what main sets afterwards. For phrases, I am lifting the array out of Generate into a function in that header, so Generate and this benchmark read the same list. I prefer that to keeping two arrays in sync.

Edge cases. Here the root can come from argv and may not exist yet, so the helper must create it. The mkdtemp callers pass a root that already exists, so MakeDirs has to accept an existing directory; that still needs a look. The caller that ignored the write result will now probably require it, which is a deliberate tightening. The order and content of the phrases must not change. rng(4242) here and the seeded rng in Generate index into that vector, so any reordering would silently change the generated data and make timings incomparable with earlier runs.

The two other MakeBook callers switch to the helper at the same time. Their now-unused includes, and the ones here for CMyMaster and CMyPackage, can be checked later. A test should check that after setup the root has jotbox.ini, jbxuser.jpr lists "diary", and the division folder holds the unpacked package. It should also check that the phrase function returns the same 17 entries in the same order as before.